The introduction service address is read from one process-wide InfoDictionary that tests have to set and later clear. This makes the address hidden global state and easy to leak between tests. Every place that opens a relay connection should take the service address from the configuration it was handed, not from a global.

Today ScriptedHelper::connect builds its WebSocket URL by calling IntroductionService::webSocketURL with only the route path. That means the service base URL comes from whatever InfoDictionary::setStandard last installed. The same holds for the viewer session, the attachment fetcher and the relay link. Because of this, the test fixtures have to install a standard dictionary that points at the spawned service and reset it to nullptr afterwards. The fix is to have webSocketURL take the dictionary explicitly, and to pass it down from where it is owned. For the fixture that is its `info` member, for the app it is platform.info, and for sessions it is options_.info.

For the helper I add an InfoDictionary parameter to connect rather than storing one at construction. The fixture's reach() will have `*info` at hand, and the helper's state resets on every connect anyway. Every other caller of connect needs a look. The setStandard calls go away, so any remaining reader of the global, such as Messenger's fallback, needs its own explicit source. A test should show that a helper reaches the host with no standard dictionary installed.